The command-line tool and editor can only exchange settings with the keyboard as profile (".cus") files. Users want to keep a keyboard's settings as a plain ".syx" SysEx file. It should be readable from the keyboard with `read -o file.syx`, accepted by `write`, `show` and `diff`, and sent to the keyboard exactly as it is stored. A ".syx" file holds no names, so comparisons should count only the fields that actually travel to the keyboard. A file that is not a single parameter-set message should be refused before anything is sent, with a message saying what the file holds.

Today BuildParameterSet writes the parameter set straight into hex text. It puts "F0 " first, then the maker, the editor-direction byte and the byte count, then the encoded parameters, and ends with "F7 00 00 00 00". There is no way to get the message as raw bytes, which is what a ".syx" file needs. On the way in, IsDumpReply recognises only the keyboard's reply direction, and DecodeDumpReply only knows the dump reply's layout.

I'll pull the byte building out into ParameterSetMessage, returning the message from F0 to F7 as a vector. BuildParameterSet then becomes that message streamed to hex text with the trailing "00 00 00 00". The file writer and the sent text then share one source, so what the keyboard receives matches the file's bytes. Rebuilding the message from the hex string would be the other route, but it would drag the trailing padding along.

For reading, a ".syx" file may hold a dump reply or the editor's own parameter set. The two differ only in the direction byte, so IsDumpReply and a new IsParameterSet can share one check, with the length-and-F7 test kept as it is. The keyboard-wide settings come in a different order in each message, so decoding should share a loop that takes the setting order. DecodeParameterSet sits beside DecodeDumpReply, and DumpReplyBytes's comment widens to cover both. The header needs `<vector>`.

Tests should pin down a few things. A file written from the model reads back to the same settings, checked in the fuzzer through a write-read-write round trip. A file holding two SysEx messages is refused with a count of them. `write` of a ".syx" file sends its bytes unchanged. `diff` ignores names.